The duplicate scanner forces the allocator to hand free memory back to the system between its stages. This is tied to glibc's malloc_trim and needs special-casing under the address and thread sanitizers, where two threads trimming at once can race. I want the scanner and the platform library to stop doing this, while scan results stay exactly the same.

Today `DuplicateScanner::scan` and `makeItems` call `releaseFreeMemory()` at three points. One is after the folder listings are walked. One is after the index is compacted down to the files that share a length. One is inside `makeItems`, after `index` is reset. That helper wraps `::malloc_trim(0)`, so it exists only for glibc. It also carries a preprocessor branch that does nothing under ASan or TSan, because the sanitizer's allocator owns the memory there and concurrent trims race while setting up glibc's arenas. So the helper is allocator-specific, and it needs a workaround just to run safely under our own test builds. I would rather drop it than keep patching it, and let the allocator manage its free lists itself.

I am removing every call site, the include of MemoryInfo.h in the scanner, and the declaration, definition and malloc.h include in the platform code. I still need to grep for other callers of `releaseFreeMemory`, and check that the scanner uses nothing else from MemoryInfo.h. The stage boundaries themselves stay as they are: `index = Index()` and `index = std::move(compact)` still free what they held. The trade-off is that peak resident memory between stages may be higher on glibc, which is probably acceptable. Tests should pin down that the scan output is unchanged, and that the build and tests still pass under both sanitizers.